When every "thread" of a method is held by calls that have not yet stalled, a caller with no call being served has to wait until one of them stalls. A single busy caller can therefore hold up a fresh one for the whole stall time, even though workers are free. A caller with nothing being served should have one call started at once while a worker is free. That extra call should still respect the worker bound and each target's share, and should not use up a place in the queue. The policy tests need to pin this down.

Today `Call_Queue_Policy::next` refuses to start anything once `active(now) >= limits_.threads`, and `next_change` reports the earliest stall among active calls only in that case. Turns then go to the caller with the fewest active calls. A fresh caller is fair in principle, but nothing can start until some call stalls. I want `next` to go on when every thread is taken, as long as there are fewer served calls than `limits_.workers`. In that state it should only consider callers whose `serving` count is zero. That count includes stalled calls, so A, whose call has stalled but is still served, gets nothing extra. The simpler fix of letting any caller exceed the threads would let busy callers grow without bound, so I am not taking it.

Calls started this way must not be counted twice. `places_taken` should cap `active(now)` at `threads`, so such a call holds a worker and not a place in the queue. `next_change` also gets harder. If k calls were started beyond t threads, a thread frees only once k+1 of them have stalled. That is the stall time at index size−threads after sorting, which `nth_element` finds. A `threads == 0` guard avoids a bad index. The per-target share check in the waiting search stays as it is.

The new cases cover each of these points. C starts beyond two threads held by B, but C's second call does not, and neither does the stalled A. With one thread, a thread frees at the later of two stalls, not the earlier. Nothing starts beyond the threads when workers is 2 and two calls are served. A target at its share still blocks a caller, but another caller can go. With a queue of 1 there is still room for a waiting call, and only the next one gets busy. Some integration tests also depend on distinct addresses counting as callers: the caller-gone test probably needs a single address, and the flood test many.